When a chosen folder or file path holds letters the code page cannot keep, such as a Greek folder name, the refusal message prints the path as the system narrows it. Some letters then come out as look-alikes: alpha shows as "a" and mu as the micro sign. The user reads those as acceptable letters. Each letter the code page lacks should appear as "?" at the place the message names, so the path shown matches the complaint.

Today UnusablePathMessage passes AfxNarrow(path) straight into UnusableNameMessage. The system conversion does a best-fit mapping, so a Greek folder like Καλημέρα prints as "?a??µ??a". The message then says "carattere 5 (U+03B1)" while the fifth character on screen looks like a plain "a". I want to build the shown path myself. I walk it character by character and treat a surrogate pair as one unit, the same way CharactersOutsideCodePage counts columns. Each character that Fits stays as AfxNarrow narrows it, and each one that does not becomes a single "?". To share that pair logic I pull the surrogate check into a small UnitsAt helper and use it in both places. I don't post-process the narrowed string: a pair narrows unpredictably, and best-fit output can't be told apart from real letters.

The header comment on UnusablePathMessage needs updating to say the path is shown with a "?" for each such character. The expected strings in the dialog and album-command tests change too. The Greek folder should give eight question marks, and "αβ"-style two-letter names should give "??". A lone surrogate counts as one unit and becomes "?" if it does not fit.